Saving a project reports failure through its own result type, which carries only a message string. The rest of the code is moving to one shared result type under the project's namespace. Saving should report failure the same way: with an error code and a detail naming the file and what failed. Callers then handle every failure alike.

Today SaveProjectFile sits in the global namespace and returns FileWriteResult. Its text comes from fileio::writeFileReplacing, and callers read a raw error string from it. Image loading and movie saving are also moving to the shared Result from base/Result.h, and the load path is getting the same treatment. That would leave save as one of the last functions with a type of its own. I'll move the header and ProjectFileText into namespace brindlecast. SaveProjectFile will return Result<void> and pass the fileio result straight through. The snapshot is copied with AssignFrom only when the write succeeds, so a failed save still leaves saved untouched. I'm not wrapping the old struct, because keeping two shapes of failure defeats the point.

Callers change with it. TFormMain::SaveProjectFile now reads error().detail. The sandboxed child writes the detail only on failure, since error() is probably invalid when the save succeeded. The tests take brindlecast names and assert on the code. They should pin that the code is ErrorCode::FileNotWritten, that the detail contains the path followed by ": ", and that the snapshot and folder stay unchanged.